The texture and model registries print developer diagnostics on the player's on-screen message lines. These include case-mismatch warnings, non-power-of-2 notices, bad custom MIP heights, bone-influence overflow, missing-file notes and purge chatter. The player has no use for them, and they crowd out messages that do matter. They should go to the developer log, tagged with the registry they come from. A damaged texture file should still be shown to the player. The tests should hold both rules.

Today the texture registry calls show_messagef for everything. That covers registry_find's case mismatch, texture_load_named's non-power-of-2 and custom-MIP warnings, the debug-level "Can't open texture" and "deleting ..." lines, and image_load's open failure. The model code does the same for the bone-influence warning, the case mismatch and purge deletions. So developer noise and the player's notices share one channel. I am routing those calls to velk_log with a "texture: " or "model: " prefix and a trailing newline. Errors about a damaged file, such as a bad animation sequence, stay on show_messagef. Those are things the player should see.

In the image test, logged() currently scans the message lines. The bad-sequence cases still need that scan, so I am renaming it shown() and keeping it for them. The new logged() flags an ADD_FAILURE if the text appears on the message lines. It then looks for "texture: " plus the text in the captured log. To capture the log, each test binary registers a global environment from a shared test_support header, with a tag. The shape/model test gets the same treatment. Its logged() used to require exactly one message-line match. Now it requires the "model: "-tagged text exactly once in the log, by searching again after the first hit.

The non-power-of-2 check now includes the quoted file name. Otherwise a warning left in the log by an earlier case in the loop could match, because the log probably accumulates. Including the name ties each expectation to its own upload.